Real powers of phase vectors always go through a table of the n phases once dim is at least 2n. At power-of-two n, some architectures' vectorised power kernels are cheaper per component than the table lookup, so that route wastes time. Real powers at those n should use whichever route is faster on the running hardware.

In power_real today, through_table is true whenever v.dim is at least 2 * v.n. That rests on the assumption that rounding a product always costs several lookups. The fast-versus-general choice, std::fabs(x) * v.n <= kFastRealLimit, is made inside the per-chunk lambda. The assumption no longer holds at power-of-two n. There the power_real kernel can reduce mod n with a mask, not a division, and on some targets it beats lookup per component. Hard-coding a threshold here would be wrong, because the crossover depends on the kernel set. So each ElementwiseKernels entry needs a power_real_direct_from field, with 0 meaning never. The generic set gets 0, and the AVX2 and AVX-512 sets get their measured values.

I hoist both the kernel reference and the fast test out of the lambda. direct requires fast, n a power of two ((n & (n - 1)) == 0), a nonzero power_real_direct_from, and n at or above it. through_table is then !direct && dim >= 2n. When x is large, fast is false and direct stays off, so the general rounding path behaves as before. Tests should compare results with and without the direct route: power-of-two and other n, negative x, and n = 65536, where 16-bit arithmetic wraps. They should also check that a component at or above n is still reported through the returned maximum.